The OSC server's TCP connection cap refuses legitimate peers. The server counts open connections on the main thread, so when many controllers connect, send a cue and close in quick succession while the main thread is busy (for example during a GO), connections that are already closed still count, and new ones are refused with a warning and their cues lost. Closed peers should not use up the limit. Controllers that vanish without closing should eventually free their place too.

Today socketDidAcceptNewSocket compares activeTcpSockets_.size() with kMaxConnections. If the map is full, it logs a warning, detaches the delegate and drops the new socket. That map only shrinks when socketDidDisconnect runs on the main queue. So a burst of short-lived peers that connect, send and close while the main thread is not pumping leaves stale entries in the map, and fresh connections are refused even though almost none are open on the wire. The count has to live where closes are seen first, on the I/O thread at accept time. So I move the limit into the listener: setConnectionLimit(kMaxConnections) in the constructor, and a new delegate callback, socketDidRefuseConnection, that only logs the same warning with the host.

The main-thread map can now briefly hold more than kMaxConnections entries, so the header comment needs to say so. The listener also needs to stop counting a connection when its peer is seen to close, and a peer that has already hung up by accept time should not count at all. Keepalive on accepted sockets lets a peer that vanished silently free its place. The test should open a few hundred peers in a row without pumping. Each sends a distinct cue and closes. It should then check that every cue arrives exactly once, that nothing is logged, and that activeConnections() drains to empty. The existing test that a connection beyond the limit is refused with exactly one warning should keep passing.